Loaded demo data is trusted blindly today: once a .dat or object file has been read into memory, nothing records how many bytes it holds, so later parsing cannot tell a truncated or wrong file from a good one. The loader should remember each file's size so the data can be checked at load time. A bad file should then give a clear failure, captioned with the file's name, instead of the demo misbehaving later.

Right now the header exposes only the raw pointers, ObjectFileImages and AnimationStreamImages, plus a LoadWholeFile that hands back an image pointer and nothing else. The byte count is known while the file is being read and then thrown away. Any check on the animation streams or object files, for example that an offset or record count stays inside the buffer, has nothing to compare against. The file names are also probably string literals buried inside LoadAssets, so the error boxes cannot reuse them in a consistent way.

I'll add a second LoadWholeFile overload that also returns the size. Keeping the existing overload avoids touching every caller, and it can probably forward to the new one and discard the size. Next to the images I'll keep parallel size arrays, ObjectFileSizes and AnimationStreamSizes, and also expose the paths as ObjectFilePaths and AnimationFilePaths in loading order, each doubling as its failure box's caption. Returning the size through the image pointer or a struct would ripple through more code, which is why I'm not doing that. In the .cpp I need to define these arrays, fill the sizes in LoadAssets, and make sure every failure path shows the captioned box except where the platform call itself fails. Tests should pin down that the sizes match the file lengths, that an empty or truncated file is rejected, and that the caption equals the path.